The tally command for shushi still carries "cursor bridge" markers where it passes the year to the tally run and to the result view. That makes it look unfinished beside commands that now take their day from their own arguments. The markers should go, with behaviour unchanged.

In TallyShushi, the command passes ds.yearNumber() to runShushiTally and ds.year to shushiView, and both calls are tagged "cursor bridge". The print commands for meetings and races are moving off the shared cursor and onto their own day key. Shushi works differently. It tallies the ledger's current year, so reading the year from the data store is the intended source, not a stopgap. I am keeping the values as they are and removing the tags, so nobody goes looking for a replacement. The same tag sits on the shushi calls in printWorkFile and PrintShushi, and those get the same cleanup.

Behaviour must not change. The selection logic, the refusal when the tally fails, the CSV early return, and the refusal when the result file cannot be read all stay as they are. Existing shushi tally tests should keep passing untouched. They should still show that the rows shown follow the current year and nenji.